When I press "record now" on a channel whose guide shows a programme already on, the recording is not tied to that programme. It starts at the moment of the press and does not count as the recording of the current show, so the guide does not mark that show as being recorded. I want "record now" to record the programme that is on: the guide should mark it as recording, recording should run until it ends plus the usual padding after, and the file name should carry the channel and the programme title.

Today `ToggleRecordNow` looks up the programme on now with `ProgrammeAt`. It takes that programme's title and its end, but it sets `r.start = now` and `paddingBefore = 0`. Anything that identifies a recording by channel, programme start and title therefore misses it, because the start is the moment of the press and not the programme's. That is probably why `MarkOf` cannot find a recording for the running show. The end, and so the window end, already comes from the programme.

My fix is to keep the programme's own start, so its mark and name line up, and to set `paddingBefore` to `start - now`. For a programme already running that value is negative, so the window still opens now and nothing earlier is asked for. I could have added a separate "recording opened at" field, but the window already comes from start and padding, so a negative padding says the same thing without a new field. The comment on `paddingBefore` should say that a negative value is allowed. With no guide entry, start stays `now`, the padding before becomes 0, the end is `now + kNoGuideSeconds`, and there is no padding after.

The account key is now built in one shared place, `RecordingAccountKey`, so the test should use it rather than building the `user@server` string itself. The test fills the guide for channel "7" with "Late News", begun 600 seconds ago and lasting 30 minutes. It should check three things. The mark for that start and title is Recording. `WindowEnd()` is `now - 600 + 1800 + 300`, where 300 is the padding after. The file name contains "News _ 24 - Late News", with the slash in the channel name replaced.